The window code has become a catch-all. Picture decoding and the picture set sit in the window module, colour and text helpers are defined privately in several places, and the form exposes its run state through a one-off accessor instead of through the quiz that owns it. The window tests lean on terse names such as a one-letter widget lookup. I want pictures in a module of their own, clearer names for the design table and the test helpers, and the quiz state read through the quiz itself. What the window draws and does must not change, and the existing tests must keep passing.

Today this window test reaches the design table through `design::controls()` and its `design::ControlRow` type. It looks widgets up with `FormDriver::w`, reads the run counters through `Form1::runVariables()`, and gets the reference title picture from `PictureSet::decode`, included from `window/picture_set.h`. Its assertions pin the layout: 68 controls, each with the designed parent and geometry in design units divided by 15. They also pin the colours, captions, stacking, focus order, the step and score counters through a run, and a screenshot compared against a decoded picture. All of those expectations must stay exactly as they are. Only the way the test names things changes.

The need comes from the wider reorganisation. Picture decoding and the picture set move into a `pictures` directory. Decoding becomes the job of `PictureDecoder`, whose static `decodePicture(number, ratio)` takes the same arguments `PictureSet::decode` took, so the set no longer has to expose a decoder. In `form1.cpp`, local helpers like `qColor`, `setColour` and `qs` give way to shared headers (`colours.h`, `text.h`, `widgets.h`). The controls header becomes `widgets.h`, and the picture widget there is called `PictureBox`. `Form1` also stops building a quiz member from `*this` in its initialiser. Its run state is then read through `quiz().variables()` rather than a pass-through `runVariables()`. That keeps the form from duplicating the quiz's interface just for tests.

I could leave `runVariables()` in place as a forwarding shim and keep `w` as an alias on the driver, so this file would not need touching. But the other test files are already moving to `quiz().variables()`, `widget` and `toQString`. Keeping both spellings alive would leave two ways to ask the same question. So I'm renaming everywhere. The edits in this file are mechanical: every `d.w(` becomes `d.widget(`, and every `runVariables()` becomes `quiz().variables()`. The loop over the design table uses `design::rows()` and `design::Row`, and the includes point at `pictures/picture_set.h` plus the new `pictures/picture_decoder.h`.

A few spots need care. `Score3` is compared directly to an integer while `Score1` and `Score2` go through `.number()`. The new accessor has to return the same variables object so those different forms still compile and mean the same thing. The `container == 0` branch still casts the form to a `QWidget*` and otherwise looks the frame up by number. It only needs the renamed lookup. The screenshot check takes the title decode at ratio 1.0 and copies from (1, 1), and that arithmetic must not shift. The high-DPI test does the same at 2.0 with a two-pixel inset. It also casts the image widget to `PictureBox` now, so `image()` has to keep its meaning there.

Beyond this file, the form driver needs its `widget` lookup and a static `numberLabel` helper; the companion test calls `test::FormDriver::numberLabel`. The build files probably need the new `pictures` sources and the moved headers. Anything else that still includes `window/picture_set.h` or `window/controls.h`, or calls `PictureSet::decode`, needs a look. The same goes for callers of `runVariables()` outside the tests.

As for what the tests should pin down, I'm not adding new assertions. The point is that the unchanged expectations keep holding after the move: the 68-control layout and spot geometries, the colours including the system highlight on label 16, the focus chain, the step counters going 0 through 11 and back to 0 after grading, scores cleared only on "Ok", and the picture area matching a fresh decode to within a mean difference under 1.0. If all of that passes under the new names, the reorganisation has preserved behaviour.